When discovery reads a unit's info, the unit's identity (fixed address, product id, and firmware version unless it sits in upgrade mode) goes no further than the found-unit list. History records for units handled later in the run then lack that identity, or have to rebuild it. Discovery should tell the run's unit ledger about each unit it identifies, so history and ledger entries carry the real identity from the start.

Right now discovery asks each entry for its unit info. When the reply passes `reply::hasUnitInfo` with the full threshold, it reads the facts and keeps only the version, plus the product id on the other path, before listing the unit. History now comes from the run's unit ledger on the context (`ctx.units`), and the single pass already tells it about a unit through `TellIdentified`. Discovery doesn't, so a unit that is found and then refused or upgraded by class may reach the ledger without its fixed address or its before-version. I notice the class path no longer calls `identified(0, ...)` itself, so it probably depends on discovery having done this.

I'll add a small private helper that calls `TellIdentified` with `global::unitAddress(run_, la)`, the fixed address, the product id, and the version, or nullopt when `facts.inUpgradeMode()`. That matches the single pass, where nullopt also marks the unit as found in the boot loader. I'll call it from both places where full unit info is read, and keep the short-reply case silent. A test should check that a discovered unit gets its fixed address and before-version into the ledger, that an upgrade-mode unit gets no version, and that a short reply records nothing.